In PaperArea, the lambda that looks up localized text through ctx_.LangText is written out twice, in FillStandardLists and in ShowDefaultRemark. If the lookup ever changes, both copies have to be edited and could drift apart. The class should build this lookup in one place and reuse it, with no change in behaviour.

Right now FillStandardLists and ShowDefaultRemark each build their own lambda that captures this and forwards section and key to ctx_.LangText. They then pass it to DefaultStandardList, QuestionStandardList and QuestionRemark. The two copies are identical, and any further method needing localized text would probably copy the same thing again. The class already has a small const factory, Form(), that returns a ParamForm. So I'll follow that pattern with a private const member, Lang(), that returns the lambda wrapped in the existing LangText type, declared in the header next to Form().

I'm not inventing a new alias. Instead I'm assuming LangText is already the callable type those helpers accept, and I still need to confirm it can hold this lambda. Returning it by value means a type-erased wrapper instead of an inlined closure, which is negligible here. The lambda captures this, so the returned object must not outlive the PaperArea. Both call sites use it immediately, so that holds. Tests should check that the standard lists and the default remark text come out exactly as before.